A configuration can name files through %VARNEKITE%, meaning "beside the configuration", such as a panel image or a file a command copies. Today nothing warns when such a file is missing, and the author only finds out when the installer runs. With the load report on, the author should get a warning at the attribute's value that the expanded path is not there beside the configuration.

ElementReader::AttributeOffset finds the offset of an attribute's value, or of its name when it has no value, on the current element. It falls back to the element's own offset. The loop is tied to document.CurrentIndex(). Panel images are read through ChildAttributePath on a child element, so a warning about them has no way to land on the child's attribute. I'll move the loop into a file-local helper that takes an index. AttributeOffset then calls it with CurrentIndex(), and a new ChildAttributeOffset calls it with ChildIndex().

The existence check belongs on the reader so that the parse callbacks and the panel reader share it. CheckBesideConfiguration takes the text as written, the expanded path and an offset. It returns early when the report is off, when the report has no fileExists probe, when the expansion is empty, or when the written text does not begin with %VARNEKITE% (compared ignoring ASCII case). Otherwise it warns if fileExists says no. Checking the written text, not the expanded one, matters: only paths the author tied to the configuration's folder are promised to be there. Paths under other variables may be created at install time.

Tests should pin down a few cases. A missing file warns at the value's offset, a present one does not, the lowercase prefix %varnekite% still counts, another variable is ignored, and a silent report gives no warning. A child image's warning should point at its own attribute.